The web build of the game only reacts to menu commands and the About box's System Info button. The page's script cannot hand it key presses, clicks on tiles and buttons, pointer movement, scroll-bar requests, close boxes or leaving the page. Those are all things the desktop window already handles.

Because of this, keyboard play, the status bar's clock, closing windows and saving the window's settings on exit either do not exist on the page or are wired up separately from the desktop. The page should report what the player does, naming the page's elements. The game should then behave exactly as it does on the desktop, following the same window rules.

Today WebGame owns a WebDisplay, a Game and a SplashScreen directly. It offers the page a `command(MenuCommand)` that first tries `runGameCommand`. Anything left over is handled by hand: Exit, the status bar toggle, Help Contents and Help About. The About box is filled in by setting the title and version text on the page, and System Info is its own entry point. The splash is driven by `splashTick()`. Nothing reaches the game for keys, tiles, pointer, scroll or close requests, and the main window's load and unload only go half way. The desktop frmMain and frmAbout are being moved onto shared window rules, a main-window layer plus splash and About rules, so the web side should sit on the same layer rather than keep its own partial copy.

The plan is for WebGame to own settings and clock adapters over the Page, a main-window view and the main-window rules, and a splash view and splash rules. It also owns an About view and About rules, which get the registry and launcher from SystemAccess. WebGame privately implements PageWindows, so those views can call back to show or close the main window, show the About box and report it closed. Everything the script sends arrives by element name and is resolved here. Controls are found through `findControlByFullName` on the form's control tables. Menus and items are found by name in `kMainMenu`, skipping separators. Scroll requests map from a small fixed name table, and an unknown name yields no request and is ignored rather than guessed. I keep this name work in the web layer instead of in the shared rules, because the desktop gets window handles and ids, not names.

Routing follows modality. While the About box is open, keys and clicks go only to the About rules, and pointer, scroll and menu choices are dropped. Before the main window is shown, keys do nothing except Esc on an open splash. Esc becomes a close request, which the splash honours only when `mayClose()` says it has handed over. With a menu dropped down, `menuKey` asks `ui::menuKey` what to do with the open menu and focused item. The answer may be to close the menu, to close it and pass the key on, to move focus, to open another menu, or to close it and run the item's command. Anything else goes to `window_.keyDown` with the focused control. Clicks on a board tile go to `tileClicked` by index, and clicks on buttons go to `buttonClicked`. The bare client area is its own pointer id, sent as a null control.

Timers become one `timer(Timer)` entry. The splash timer calls `Timer1_Timer`. The status clock re-arms itself with whatever `clockTick()` returns, but only while the main window is up, and closing sets it to 0. `showMainWindow` sets `mainShown_` before `Form_Load`, focuses `kFocusAtStart` and starts the clock. `closeMainWindow` is guarded so a second close does nothing. It unloads the form, stops the timer, closes the window and exits the page. `unload` writes the window's place whenever the page is left with the window up, even if the About box is in front.

Outside this file, Page needs timers, open-menu and focused-id queries, menu open and close, and window close. The JS glue has to send the new events, and the header has to follow: `splashTick`, `command` and `cmdSysInfo_Click` go away, and `game()` becomes const. The desktop frmMain and frmAbout move onto the same layer.

Tests should cover several cases. Esc on the splash is refused before the handover and closes it after. Keys are swallowed by an open About box. Menu keys choose an item and close the menu. An unknown scroll request, or a scroll on a non-scroll-bar, changes nothing. Closing the main window twice exits once and stops the clock. Unload saves the place only when the main window was shown.